Importing an iCalendar file is not all-or-nothing. The records go into Termine.dat first and the tidy-up happens afterwards as a separate step. A kill or a write failure can therefore leave part of an import, or an untidied file. A large or hostile calendar also freezes the main window for seconds while it is read. An import should leave either the old file or the complete, tidied result, and it should not block the window. The summary should also tell the user more about what it passed over: unreadable repeat rules, older copies of the same entry, and stray lines outside the calendar.

Today ImportIcsFile reads the file, writes its records into the store, and then calls a refreshList callback once if anything was written. Each caller decides what that callback does. The import-ics command passes a lambda that calls store.TidyUp. The window passes one that calls RefreshList, and it runs the whole import on its own thread under a BusyCursor. The header admits the weakness: WriteFailed means "records appended so far stay". The records and the tidy-up are separate replacements of Termine.dat, so a kill between them, or a failure partway through, leaves a state that nobody asked for.

The cause is the callback. The tidy-up happens after the import and outside it, and in the window it is tied to widget code, so the import cannot leave the UI thread. I could keep the callback and just move the window's call onto a worker thread, but RefreshList touches widgets, so that fails. Calling TidyUp right after writing still means two writes. So ImportIcsFile takes a bool deleteExpired instead, and the store gets one operation, AddAndTidy. Under the file lock it loads the bytes, adds "\r\n" first if the old file lacks a final line feed, joins the new lines, runs them through TidyRecordBytes, and writes once. It uses Rewrite for an existing file, and AtomicWriteFile plus the size check for a missing one. A line that holds a line feed returns InvalidLine before anything is touched. With that in place, the function touches only the two files, <functional> can go, and the doc comment can say it may run on any thread. WriteFailed now means the file is unchanged.

Both callers need updating. import-ics passes *mode straight through. In the window, ICalendarImport captures now and dialog.deleteExpired() on the UI thread, starts a std::jthread, and posts the result back with a queued invokeMethod. ICalendarImported refreshes the list only when the status is Ok and imported is above zero, then restores the cursor and shows the summary. A busy flag refuses a second import while one is running, and the destructor joins the worker so that a posted result is either delivered or dropped with the dialog. The old worker is joined before a new one is started.

While I am in the header, I want the result to say more. I am adding two skip reasons. DamagedRule covers an RRULE that cannot be read: the entry is taken once, at its start. Superseded covers an older copy of an entry whose UID appears again in the file. kIcsSkipReasonCount has to go from 9 to 11 to match. IcsSummaryText and the parser will probably need to fill and word these, and that still needs a look. An ignoredLines count covers lines outside every calendar after the first one. I am rewording Truncated and NotICalendar (which now also covers nesting that is too deep), and I am noting that the expansion budget also covers time zone rules and that events left over when it runs out are skipped whole.

The key test kills import-ics --move at random moments while it imports a few thousand events into a large book. After each kill it checks that Termine.dat is byte-for-byte either the old file or the complete result of an uninterrupted run, never anything else. Smaller tests should confirm that a missing Termine.dat is created, that a refused file leaves the store untouched, and that each new skip reason and ignoredLines is counted.